Pausing or aborting a transfer does not reliably reach the transfer it is meant for. The worker keeps one global pause flag and one global abort flag. A request that arrives before the transfer has started, or one meant for the previous entry, can be cleared, lost, or applied to the wrong transfer. Each pause or abort should affect exactly the transfer the queue intended.

Today the queue header declares doUpload, doDownload, doResume, doPause and doAbort with no way to say which transfer they concern. On the worker side, the boolean abortRequested and pauseRequested are presumably set and then reset around each run. If an abort comes before the queued start has begun, or after one transfer ends and the next starts, the flag can be reset too early or hit the wrong run. I will number every start and resume with a rising lastTicket held by the queue. Pause and abort carry the last ticket that was sent. The worker then keeps watermarks that only grow, so "this ticket and everything older" is paused or aborted, and nothing is ever cleared. I prefer this over resetting the flags more carefully, because the order between the queued signals and the worker thread is the root of the trouble.

The queue header, the signal declarations on the other side, and the worker's slots all have to take the quint64 ticket. Every emit site has to increment lastTicket on start and resume, and reuse it on pause and abort. Tests should check three things. An abort sent before its upload has started must stop that upload from beginning and still report abortFinished. A pause on an old ticket must not stop a newer transfer. A resume after an abort must not restart the transfer.